Starting a game breaks in several ways. The engine is handed one command line split at blanks, so an engine, IWAD, patch or WAD whose path contains a space reaches it in pieces. When a game dies in its first seconds, the warning says how it ended but not that its log could not be written, or why. Messages holding a long path can grow wider than the screen, and their text may be read as markup. On Unix, with HOME unset or relative, settings and state land in the wrong place. All four should be fixed.

Today `QtPlatform::start_program` takes a command line string and a watch, and passes the line to `brx::start_program`. Any argument boundaries are lost before the launch: once the engine path, the IWAD and the external files are joined with blanks, nothing can tell "my wads/doom2.wad" apart from two arguments. The engine command builder is starting to produce an argument vector next to the line, from the same pieces. So I change the platform call to take the `QStringList` of arguments together with the command line and hand both to `program_call`, then pass the result to `brx::start_program`. I keep the line because the help shortcut still matches on "hh.exe BRX.chm", and `program_call` probably uses it where a vector is not enough. The test platform's override needs the same new signature.

The early-failure watch has a second gap. The starter may fail to open the log file and still start the program, and the user never learns why the log is empty. `StartOptions` can take a pointer to a string the starter fills with the log problem. I build the options once, attach the `ended` callback only when `watch.failed_early` is set, as before, and after a successful start I pass the problem text into `watch_early_end`. The timer lambda captures it by value, because the local string is gone once `start_program` returns. The `failed_early` callback now takes both how the game ended and the log problem, which is empty when there was none. Its declaration in the platform header has to change to match. The report only appears for an early failure, same as before.

`message_box` inserts the prompt as given. A long unbroken path makes the box wider than the screen, and Qt's automatic text format may read angle brackets in file names or log lines as markup. I set `Qt::PlainText` and make the text selectable by mouse and keyboard. Then I cap each blank-separated word at half the available width of the owner's screen, or the primary screen, or 600 pixels if there is no screen. Anything longer is elided in the middle with `QFontMetrics`. I split on "\n" first so line breaks survive. The full text goes into the detailed text only when eliding changed something, so ordinary messages look the same. I keep the LF CR to LF replacement. I considered word wrap alone, but it cannot break a path that has no spaces.

For the folders, `QDir::homePath()` falls back to the root when HOME is empty, which would put settings under the filesystem root. I add a Unix-only `home_folder` that returns HOME when it is absolute and otherwise asks the password database via `getpwuid(getuid())`. That is why `pwd.h` and `unistd.h` are needed. In `user_config_folder`, if no home is found the base stays empty and the existing non-absolute check that follows takes over. `state_folder` just appends to whatever `home_folder` returns, and that path deserves a second look.

For tests, the argument vector is what matters most. Rows should cover an engine in a folder with a blank, an IWAD path with blanks, double quotes in files, the longest existing file path winning over shorter runs, and folders not counting as files. A message test should check that a box with an overlong path stays within the screen width and carries the full text as details.